Today a roster import from a picture folder works out the folder-to-archive matching inside the command-line front end. Only the per-picture import is offered through the portrait service. That service runs many picture imports at once. Matching, plus preparing each archive's new content on every core, should be reachable through the service, so any front end can run a whole roster import the same way.

At present the CLI does the roster work itself. It drops duplicate archives, keys each one by stem or by the identifier from inspectArchive, and collects the candidate suffixes (fsh plus the service's picture formats). It then calls matchRoster on the folder's listing. The service only offers importPictureFiles over PictureImportJob. That leaves the matching logic stuck in the CLI, and it cannot see an FSH image, a compressed image or a plain picture as a roster input. I am moving the matching into portrait as matchPictureFolder. It returns the matched archives, the refused ones with their errors (so the CLI can still print archiveFailure), and the RosterMatch. I am also adding prepareRosterImports, which takes RosterImportJob, an ImportChoice and Making.

LinkedService is the thin adapter. Its importPictureFiles override gives way to the two new overrides, each forwarding to the free function, because the Service interface now declares them pure virtual in place of importPictureFiles. Any other Service implementation, such as test fakes, probably needs the same update. The CLI keeps only the deduplication. Tests should pin down three things. First, results come back in the jobs' order. Second, an archive Load refuses, under identifier matching, is reported rather than matched. Third, a compressed FSH whose length check fails reports a failure against the input file.